When the player closes the window mid-game and the save fails, the program stops everything with a blocking system question ("Quit" / "Back to the game"). Meanwhile the game keeps running behind it. Closing the window again asks again. The question should appear in the game's own alert style, with the game paused under its options menu. It should be asked only once, however often the window is closed. Choosing Quit should still report the failure and exit with a failing status.

Today applicationShouldTerminate calls SaveOnExit on the main view and relies on the desktop store answering before it returns. On failure it calls application.ask, a synchronous question whose result becomes the return value. Quitting also runs reportUnsaved and sets savedForClose_. So the whole decision is made inside the termination callback, through a modal that is outside our UI and leaves the game clock running. I want the question to be asynchronous instead. On a failed save I refuse termination, call pauseWhileAway so the game waits under its options menu, and show a ui::AlertView with "Keep playing" as the dismiss button and "Quit" as the action. Quit reports the failure, sets savedForClose_ so the end does no second save, and calls application.quit(). I keep a weak_ptr to the alert. While it is live, further close requests return false without saving or asking again. Once the alert is dismissed, the pointer expires and a later close asks afresh.

The header needs a forward declaration of ui::AlertView, the new member, and a comment on savedForClose_ that covers quitting unsaved. Tests should pin down several things. A second close must not raise a second alert. The message text must be exact, and the alert must sit on top. The menu must be shown with the HUD clock frozen. "Keep playing" must leave the game running and not quitting. Tapping Quit must print the stderr line and give exit status 1. The signal path (terminate) still reports without asking, which deserves its own test.